The display command reports only "An error occurred saving this file." when writing its PNG fails. It gives no path and no cause, so a user can't tell a missing directory from a permission problem or a full disk. The message should name the output file and say why the save failed. Loading the input should also account for the display copy that gets built from it.

RunDisplay loads the input, stretches it into an 8-bit display buffer, copies the rows into a FreeImage bitmap and saves it through a TAtomicFile. Today it checks file.Ok(), calls FreeImage_Save on file.TempPath() and then Commit(). When any of those fail, all it keeps is a bool, and it prints one fixed sentence. The atomic file can apparently give a Reason(), and the other savers are moving to write through the TAtomicFile itself rather than to its temp path. So I'll go through the shared FreeImageSave helper with SaveBitmapTo(file, FIF_PNG, picture, 0) and pass ShowError a second detail line: the output path, ": ", file.Reason(), and a full stop. I'm not keeping FreeImage_Save on TempPath, because then a failure inside FreeImage would leave no reason on the file.

The load also changes. I'll pass true as the new third argument to CliLoadImage, which probably sets DisplayWanted so the load refusal checks add the 3 bytes per pixel of the display copy. The bitmap still has to be unloaded before the error path. A test should save into a directory that doesn't exist and check that the message carries the path and a non-empty reason. It should also check that a failed save leaves no file in place.